The inspection tool keeps its own copy of the statistics assembly, StatisticsWithoutTessellation, which duplicates what ComputeStatistics does except for where the triangle count comes from. If a statistic is added or changed, the two can drift apart. The tool should report exactly what the library reports, while still taking triangles from the polygons so it never has to build a mesh.

InspectFile loads a document and fills info.stats through a local helper. That helper copies vertices, polygons, edges, uniqueEdges and largestPolygon from the CQuorvaneDoc by hand and sets triangles from CountTriangles(doc.m_polygons). The library's ComputeStatistics does the same five copies but takes triangles from a CTessellatedMesh. The only real difference is the source of one number. I do not want the tool to tessellate just to get a count, since the mesh is not used for anything else.

I'll give ComputeStatistics an overload that takes the document and an int triangle count. The mesh version will forward mesh.m_nTriangles to it, so one function body fills the struct. Then the helper is deleted, and InspectFile calls the new overload with CountTriangles and keeps a brief comment on why it avoids a mesh. CountTriangles saturates at INT_MAX, which fits the int parameter. A test should check that both overloads give identical statistics when the mesh's triangle count equals CountTriangles.